Several test suites start outside helpers (node clients written with the "ws" package, xclip, zbarimg) directly through juce::ChildProcess, each in its own way. I want all of the test helpers to launch child processes through one shared, test-owned facility that the project controls. Then the way children are started, how their output is read and how they are waited on can be fixed or tuned once for every suite, instead of separately at each call site.

Right now startNode builds a node command line from a script in the websocket test folder plus its arguments, starts a juce::ChildProcess asking for stdout and stderr, and hands back the process. finishNode waits up to 20000 ms and splits the trimmed output into lines. RefusesAPortThatAnotherProcessListensOn keeps a node holder on a port, and the secure-server, connection-limit, clipboard and QR helpers each start their own juce::ChildProcess. So every spawn inherits whatever juce::ChildProcess does, and nothing in the test tree can change that. My guess is that some of those inherited defaults get in the way of these tests. One possibility is what a child inherits from the server process, which would matter for the port-in-use test. I have not confirmed that, so it still needs a look before I change any behaviour.

I am adding test::SpawnedProcess in support/SpawnedProcess.h rather than patching each call site, because the spawning logic then lives in one place. I am giving it the same surface the callers already use: start taking a StringArray plus wantStdOut/wantStdErr flags, readAllProcessOutput, waitForProcessToFinish and getExitCode. That way the call sites only change the type name and the flag qualifiers, and their timeouts and output handling stay as they are. The start calls that pass no flags, for the wss client and ws-clients.js, need a default that matches what they rely on today. Inside namespace test, the xclip and QR helpers can use the bare name. Tests should check that output is still captured, that exit codes are still reported, and that the holder still keeps its port busy.